The results log supports only two header layouts today: the older 27-column one and the full 42-column one. A third, 44-column layout with timing information needs to be recognised when reading a log and accepted as a target when appending an entry. Messages that list the accepted layouts must name all three, so users see the real options.

At present read_log_format sorts a log by its header into one of two known layouts. Anything else gets the Croatian message saying the file starts with neither the older 27-column nor the full 42-column header, and that nothing was written. append_log_entry validates its 'layout' argument against "none", "older" and "full" and rejects anything else with an error that lists those values. To bring in the 44-column timed layout, the header recognition and the layout argument both need a new case, "timed". The user-facing messages also have to change, or they will keep claiming only two layouts exist.

I am rewording the foreign-header message to list the counts neutrally (27, 42, 44) instead of stretching the "older"/"full" wording, since a third adjective would read badly. The tests should pin the exact new text of both messages. A foreign header must still be refused for every unknown layout, and "unknown" must still be rejected as a layout argument. Recognition and append for a 44-column log probably need their own tests.